In the Ravlo 4 import class, the single-step runner names its parameter `spec`, while the surrounding code and the way the import is described talk about steps. When you read the runner next to the other step helpers, it is not obvious that `spec` is just the step being run, and the header and the implementation should use the same name. The goal is a pure naming cleanup: the parameter reads as the step it is, in both the declaration and the definition. Import behaviour must not change at all.

`runStep` takes a `const StepSpec &` called `spec`. It uses that parameter throughout. It opens `spec.file` through `openWithHeading`. It builds a `StepDataset` over `spec.model` with `spec.filter`, and optionally builds a contacts dataset when `spec.withContacts` is set. It passes `spec.model` to `runWrite`, runs the optional `spec.before` hook, fills each inserted row with `spec.fill`, and calls `skip` with `spec.counted` on failure. Finally it runs `spec.after` if present. The name works, but in a method called `runStep`, calling the argument `step` says more plainly what it is. "Spec" reads more like a description of a step than the step being executed.

I am renaming the parameter to `step` everywhere in the body, including inside the lambda passed to `runWrite`. That lambda captures by reference with `[&]`, so the new name is picked up with no change to the capture. I also considered renaming the type `StepSpec` itself, which the code's naming would suggest. That would touch every place that builds step descriptions, so it is a much larger change for little gain. I keep the type and change only the parameter. The declaration in the class header gets the same new name so the two stay consistent. C++ does not require that match, but it keeps readers from doubting that they refer to the same thing.

No local in `runStep` is already called `step`, so nothing gets shadowed. The body has `opened`, `shown`, `result`, `rows`, `contacts`, `held`, `ds`, `reason`, `r`, and the line variables. This is a compile-level change only. The existing import tests, if any, should pass unchanged. A rebuild is enough to confirm that no use of `spec` was missed.